The direction chart still cuts or crowds its category labels at some widths. How many directions fit is judged only by the chart's width. So in a mid-sized window the longest labels don't fit under their bars, and all the labels are turned upright. Wanted: labels that stand level and whole, by showing fewer directions at a time. They should turn upright only in a very narrow window.

Today ShowFrom picks the number of visible directions from width() / 70, clamped between 4 and kMostShown. Only after setting the range does it measure the longest label among the visible ones. If that label is wider than its share of three quarters of the width, it turns the labels to -90 degrees, with truncation always off. The count is fixed before the labels are considered, so long labels force the upright layout even where showing fewer bars would let them stand level. I want the measurement to drive the count. I'll measure the widest of all the axis categories, not just the visible ones, so the count doesn't shift as the user scrolls. Then room becomes the three-quarter width divided by that label width, guarded with max(1, label), and clamped between 3 and kMostShown.

Upright remains a fallback for when even three don't fit. In that case I turn truncation on too, since a rotated label in a tiny chart is better cut than overflowing. m_first is still clamped to the count. A test should check two widths: one where the labels stay level and untruncated with fewer directions shown, and one very narrow width where they turn upright.